Experiments can now carry a [design] (sobol, morris or lhs points) as well as a [sweep]. The batch tool does not handle this yet. Running such a file as a single simulation should refuse it and point to the sweep command, as it does for a [sweep]. Collecting should report every extra table it writes and any notes on what the derived tables could not say.

In main, the guard that stops a single run only looks at `experiment.sweep.empty()`. So an experiment with a design but no sweep axes would slip past it, and `applyExperiment` would run one configuration and quietly ignore the design points. I'll switch the check to `murelta::isSweep(experiment)`, which the collector now uses for the same question. The message should name both "[sweep] or a [design]" while keeping the `murelta-batch sweep FILE --out FOLDER` hint. Reusing one predicate keeps the two places from drifting apart. Writing a second local test for `experiment.design` would not do that.

In reportMissing, the success line lists only runs.csv, generations.csv and summary.csv. `CollectReport` now has `written` (extra tables such as design.csv and sensitivity.csv) and `notes` (groups whose points are not all finished, outputs no factor moves, and so on). I'll append the written names to that line. Notes go to stderr with the same "murelta-batch: " prefix as the damaged lines, and before the missing check so they show either way. A test should pin down three things: a design-only file is rejected with the new text, a design collection lists design.csv and sensitivity.csv, and a plain sweep's line is unchanged.